When tqxconv runs with -y and the disk fills up part-way through writing a converted BMP, it must report "Cannot write file …" for that input, exit with status 1, keep the existing output file unchanged, and leave no partial or temporary file behind.

Nothing pins down how a failed write behaves today. A large picture is written in many bands, so the failure lands mid-file. A test has to show that `BmpWriter` reports the error as a `TextureError` and that the replacement of the old file really is all-or-nothing, which still needs a look. To fake a full disk, I set `ulimit -f 256` and ignore SIGXFSZ, so the write fails instead of the process being killed. Shells count those blocks as 512 or 1024 bytes. A 300×400 picture comes to about 360 KB of BMP, which exceeds either. `Run` gains an optional shell prefix for this.

In `ConvertTexture`, band rows are `width * 3` bytes, read top-down and handed over with a negative stride, so the writer has to flip and pad each row. I'll size rows with `FileRowBytes` and have the reader fill the band bottom-up, leaving padding zero, so whole bands go out through `WriteFileRows`. `CheckOutputFree` can return at once under `overwrite`, because the output's status no longer matters then.